The window benchmarks, the track-list benchmarks and the main-window benchmarks each carry their own copy of the same bench helpers. There is a temp-folder holder made with mkdtemp and removed on destruction, a generator of synthetic track rows, and, in the main benchmark, a hand-written writer of the eight library files. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of these helpers while keeping the same behaviour and measuring the same work.

This window benchmark file defines its own TFolder, which makes a mkdtemp directory under the system temp path and removes it with remove_all on destruction. It also defines Row(r), which builds a TTrackRowSnapshot: artist from r % 997, album from r % 101, a size of 3000000 + r, and a C:\music\cd path grouped by r / 500. The track-list benchmark file has an identical Row and an almost identical TFolder; only the temp name prefix differs. The main benchmark writes its library files inline. The duplication is the whole problem. Nothing here is broken.

I'll move the folder holder and the row generator into a shared bench header, BenchTracks.h, as TBenchFolder and BenchTrackRow, along with a library-writing helper for the main benchmark. Here, Home() returns a static TBenchFolder, and both Tracks() and BM_LibrarySearchKeyPress call BenchTrackRow. I'm sharing rather than having one bench file include another, because each file is its own translation unit with its own anonymous namespace. The folder prefix probably becomes common, and that doesn't matter as long as mkdtemp still gives each folder a unique name.

BenchTrackRow has to produce exactly what Row produced. If it does, the sizes, sort keys and search matches stay the same, and the timings stay comparable with earlier runs. TBenchFolder must still abort if mkdtemp fails and still clean up on destruction. The main benchmark's library writer uses different artists and column values from Row, so the shared writer should reproduce that output rather than reuse BenchTrackRow. The bench build probably needs BenchTracks.h and its source added. Beyond building and running the benchmarks, the check I'd want is that the row contents and the growth the benchmarks report match what they were before.